The benchmarks time the flat series lines, but they do not time the whole-series operations of the operation table: avwap, cmf, donchian, heikin_ashi, hma, ichimoku, keltner, pivots, supertrend, vwap and vwma. We cannot tell what any of them costs per bar, or how that cost compares with a plain EMA recurrence over the same data. Each of these operations, and EMA as a baseline, should get a benchmark over a long series with typical arguments. Each result should be labelled with the words a script would write, so slow operations stand out next to EMA.

The benchmark file already registers its series cases from a static table. A lambda initializes a bool, loops over the cases and calls benchmark::RegisterBenchmark with names like BM_SeriesOneThread/ followed by the case label, in microseconds. It also has the cached series(n) fixture. None of this reaches the operation table, so the newer operations have no numbers at all. I'll add a second table and register it the same way under BM_SeriesOperation/. That keeps the output consistent, and the capture of each case by reference stays valid because the table is static.

Each case carries the script words as its label, the operation name to look up, the column, and its integer and real arguments separately. I split them because the argument block the operation series entry takes keeps ints and reals in separate arrays. So "keltner 20 2 10" becomes ints 20 and 10 with real 2.0, and "supertrend 10 3" becomes int 10 with real 3.0. That split has to match what the command parser produces from those words, or the benchmark measures a different call than scripts make. I'll check the operation definitions for that. Ichimoku's three ints is probably the most any case needs here, but I should confirm the array size. Every case uses column 'c', even where the operation may not read it.

I could build the argument block by running the Tcl parser on the words, but that pulls the interpreter into a pure compute benchmark. So I fill the block directly and use the words only as the label. If find_operation does not know a name, I call SkipWithError instead of crashing. That way a renamed operation shows up as a visible skip rather than a missing row.

The timing runs at 1,000,000 bars. I make one call before the loop so the result's storage is sized first, since the series code reuses that storage across calls. The loop then measures only the computation. I call DoNotOptimize on out.valid.data() and set items processed to iterations times 1,000,000, which gives a per-bar rate directly comparable to the ema line. The main thing to confirm is that every case registers and runs without a skip.